TForm1::FormCreate carries a run of numbered step comments. Some are bare numbers with nothing after them, and others only make sense next to a list that does not exist here. Together they tell a reader little about what startup does or why. The file also includes <unistd.h>, which nothing in it seems to need. I want the comments to say something useful about the code they sit above, and I want the stray include gone, without changing what startup does.

At present FormCreate seeds Rng() from options_.seed or the system clock. It then sets GameState to gsStartup and zeroes Clock and Score. It builds ProgramDir from the current working directory, falling back to "." when current_path fails, and creates the game objects. After loading the highscore it opens MediaPlayer1 on ProgramDir + "wt.mid", reports any exception and returns. Only then does it set MusicOn, ShowFps and Paused. The numbered comments "3.", "4.", "5." and "7." are empty, so they hint at an ordering without explaining anything. I'll drop the numbers. Where a comment carries real meaning I'll keep it in sentence form: the single random source, the hidden cursor, and the fact that music is looked for in the working directory. The music comment should state the real consequence. When the file cannot be opened, the error is shown and FormCreate returns early, so MusicOn = true and the flags after it are never set.

The <unistd.h> include looks unused now that the working directory comes from std::filesystem. Before removing it I still need to check that nothing else in the file relies on a POSIX call that header declares. If something does, the build will fail and tell me. Behaviour should not change, so no new test is needed. The existing startup tests, both the seeded run and the missing-music case, should still pass as they are.